In a sorted combo box, adding an item works out its place by reading every existing item's text back from the Qt widget and converting it to an AnsiString. That converted text may not be byte-for-byte what the program added, especially for code-page letters above ASCII. Placement can then be wrong, and Items reads back altered strings. Each sorted add also walks the whole list. Items should read back exactly as given, and new items should land after any items that compare equal ignoring case. Code-page letters should sort after Latin ones, with a lower-case letter next to its capital.

Today the combo's string list keeps only the items' objects beside the widget, in `Objects`. The text itself lives only in the QComboBox. `Get` returns `FromQString(Combo()->itemText(Index))`, so every read converts Qt's string back to the program's encoding. When `Sorted()` is on, `AddObject` starts at 0 and steps forward while `AnsiCompareText(Get(index), S) <= 0`. Each step is a fresh conversion back from the widget. Nothing guarantees that conversion returns the bytes the program passed in, so a sorted insert compares S against something that may differ from the stored item. `Get` can also hand back a different string than the one added.

I'll make the program's own strings the source of truth. A `Texts` vector sits next to `Objects`, in the same order. `Get` reads from it, and the widget is only written to. Every path that changes the item list has to keep `Texts` in step: `Clear`, `Delete`, `InsertObject` and `Put`. If any one is missed, indices drift and `Get` returns the wrong item or indexes out of range. `GetCount` presumably still comes from the widget, so the two counts must always agree.

With the texts held in order, the sorted insert becomes `std::upper_bound` over `Texts`, with a comparator returning `AnsiCompareText(s, item) < 0`. That keeps the old rule, the first place whose item sorts strictly after S, so ties still go after their equals. The search becomes logarithmic and needs no widget round-trips. The other string list in this file, the one backed by `items_` pairs, does the same linear `<= 0` walk. I'll give it the same `upper_bound`, comparing against `item.first`, so both lists place items identically. A binary search relies on the items already being in order. Sorted adds go through `AddObject`, which keeps that order.

There are edge cases to keep in mind. An empty string sorts first, at index 0. A case-only duplicate such as "metal" after "Metal", or "CRYSTAL" after "crystal", must land after the existing equal item. Code-page letters such as `\xC0` and `\xE1` must be compared as the program's bytes under `AnsiCompareText`, not as Qt's rendering of them. `InsertObject` already preserves the current index and the edit text around the widget insert. I leave that behaviour as it is and just add the `Texts` insert beside the `Objects` insert.

The test should extend the existing sorted-combo case. It should add a case-variant of an existing item and check that it lands right after it. It should add `\xE1` and then `\xC0`, and check that both go after the Latin items with the capital before the lower-case letter. It should add "" and check it lands at 0. Then it should check the whole `CommaText` order, which also proves `Get` returns the exact bytes given. Finally it should confirm the combo's `Text()` still shows the selected item after all these inserts.